Huge-page advice for the big buffers that answers are written into goes through several db-local helpers instead of the one in core/files.h that list reservations already use. I want every such buffer advised the same way, through that shared helper, so the policy is set in one place.

Right now join_json_array advises its output buffer with the two-argument detail::advise_huge_pages(out, size), inside resize_and_overwrite. TextStore::keep does the same for each new block. Strings are reserved through detail::reserve_large, while vectors go through reserve_advised, which calls files::advise_huge_pages with advised_room. So the same intent has separate entry points, and the two-argument detail::advise_huge_pages probably does not go through advised_room the same way, though reserve_large already calls files::advise_huge_pages with advised_room. I will call files::advise_huge_pages(out, size, advised_room) directly here and include core/files.h. I am not adding a string-reserving wrapper because this buffer comes from resize_and_overwrite, not reserve. For plain strings, a std::string overload of reserve_advised next to the vector one replaces reserve_large.

Other work: the reserve_large callers, its declaration and TextStore::keep move over. Whatever still uses detail::advise_huge_pages needs a look before that helper can go. For the empty list, size is 2; whether a buffer that small gets advised is now decided by the shared helper. A test should check that join_json_array output is unchanged, including "[]" for an empty list.